The temperature and humidity charts sit one above the other. Their plots start at different x positions whenever one chart's value labels are wider, for example "-1,000.25" against "100". Because of that, the time labels of the two charts don't line up even when both show the same points. They should line up in both the main window and the viewer.

Each chart's axis rect works out its own left margin from the width of its value-axis tick labels. Two charts stacked in the same splitter therefore get plots that begin at different x positions, and their time axes have different widths. With the same range in view, the ticks and labels then fall in different places. Hardcoding one minimum margin would either waste space or still lose to long labels. What I want instead is for each chart, after it lays out, to record the margin its own labels need, take the larger of its own and its partner's, and set that as the minimum left margin on both. A queued replot follows only when the margin actually changes, so that the two charts don't keep re-laying each other out in a loop.

I hook this to the afterLayout signal. The partner link is symmetric, and it has to be set up both in TForm1::BuildChartArea and in TViewer. A test should fill both charts with the same jittered points and widen one chart's value range. It should then check three things: the two axis rects end up with the same left edge and width, the tick vectors and labels are identical, and some ticks fall on round seconds between the arrival times.